The Teams failure summary card shows text from outside the tool: file names, error messages, the fatal error, the host, the GitLab project, the origin and merge request URLs. These values are masked and made printable, but Teams still renders them as markdown. An underscore in a file name like ABC-5_dev_echo.yaml turns into italics, and brackets or asterisks in an error can become links or bold text. The card should show each of these values exactly as written, with secrets still masked, just as the merge request card now does. Otherwise the summary misreports what failed.

Right now `add_place` and `failure_card_content` each do their own masking. They pass values through `logger().shown` and `printable`, and not always in the same order: the file name is made printable before it is masked, while the errors are masked first. None of them escapes markdown, and `declined_text` puts the merge request's `web_url` in raw. So anything with underscores, asterisks or brackets gets reformatted by Teams. The merge request card is moving to one card-text helper from the teams card header that masks the way the log does and escapes markdown. The failure card should use the same helper so both cards treat outside text the same way.

For the host, project, origin, fatal error, file name and declined URL I can just wrap each value in that helper. I'll drop the local `Logger` reference and add a short comment explaining why. The failed-file error needs more care, because it is cut to `kFailureCardErrorLength`. If I escape first and then cut, the cut can land between a backslash and the character it escapes, and the escapes also eat into the length budget. So for that value I mask, make it printable, cut it, and only then call `escape_markdown` on the result. The fixed texts stay as they are: "unknown" for an empty origin, "?" when there is no merge request, and the "… and N more" line. They hold no markdown that needs escaping.

The existing mixed-run test has to change to match. The failed error value, the declined file's name and the URL inside the declined text should now show their underscores escaped with a backslash. The test should build those expected strings by inserting the escapes itself, not hard-code them. There should also be a check that GitLab answers echoing the token or the webhook never reach either card form or the log.